The state and preset loaders are moving off the recursive XML parser onto a bounded text reader with its own limits. The shared test helper that builds hostile and at-the-bounds texts still parses with that XML parser and still grows texts to the old limits. It leans on attribute names that begin with a digit, and on a value whose references are charged by how much they copy. It should instead build texts at the new reader's limits, including the longest value it allows. Tests should also be able to fill the remaining room with something other than a comment, so the largest accepted texts stay exercised.

Today `atTheBounds` takes an `XmlBounds`. It runs `juce::parseXML` on the product's text to count elements and attributes, walking the tree recursively. It then grows the text with a chain of nested `<d>` elements down to `maxDepth`, siblings up to `maxElements` carrying the attributes that are left, and one value. That value is a 65,536-character plain run followed by `&amp;` references. It is sized against `maxReferenceCopies`, because the old parser paid for each reference with a copy of the value so far. Whatever room is left up to `totalBytes` goes into a comment. `manyAttributes` names its attributes with bare hexadecimal numbers, which the old parser accepted because it took names starting with a digit.

None of this matches the reader the loaders now use. Its limits are a `StateTextBounds`, and there is no copying allowance any more; a value is limited by its byte length, `maxValueBytes`. So the helper has to speak the new bounds. I also doubt the new reader accepts names that start with a digit, so `manyAttributes` should prefix each name with "a" and produce ordinary names. Its comment about how many fit in 1 MiB goes too, since the sizes change.

I'd rather not keep the XML parser in the test support just for counting. It is the thing being replaced, and depending on it here would tie the tests to its quirks. The text handed in is always the product's own output, which has no comments and double-quotes every attribute value, with `<` and `"` escaped inside values. So a textual count works. Every `<` not followed by `/`, `?` or `!` opens an element, and every `="` starts an attribute. I'll state that assumption in the comment on `count`, because a text with comments or single-quoted values would be counted wrongly.

For the value, the widest case is references to U+10FFFF. Each `&#x10FFFF;` decodes to four UTF-8 bytes, so `maxValueBytes / 4` of them reach the limit from the reference side. That exercises both the reference decoding and the value length at once.

Some callers probably want the leftover room filled with something other than a comment, for example repeated elements or whitespace, to hit the total-bytes limit through a different path. So I'll add an optional `filler`. When it is empty, the old behaviour stays: seven bytes for `<!--` and `-->`, and "c" characters inside. When one is given, the helper repeats it as many whole times as fit and pads the remainder with spaces, so the result is still exactly `totalBytes`. Both paths return an empty string when the text does not fit. The `used` size has to count the comment markers only in the comment case.

The preset test switches to `presetTextBounds` and drops the 300-digit `currentPreset` it grew before, which probably no longer fits the new value limits. It should still assert that the built text is exactly `maxPresetFileBytes` long, loads, and saves again. The state test likewise reaches the bounds with a number of the longest length instead of over-long padding. The tests should pin down that the grown texts land exactly on the byte total, whether or not a filler is given, and that a load at the bounds changes the parameters just as the source had them.